The loopback server does not bound what it reads for a request. When a request's head runs past what the server should accept, the HTTP library's parser gives up, and the client gets no answer at all. Only a request that times out gets a reply. Separately, once a connection reaches the keep-alive request count, the server closes it, and any requests already pipelined behind that one go unanswered. Reads should stay within each request's framing. An overlong or malformed head should get a proper 431 or 400 reply, and then the connection should close. Every pipelined request should be answered, and only an idle connection should be ended.

Today `ConnectionStream::read` hands the library whatever is in its 16 KiB buffer, up to the size asked for, with no notion of where the request's head or body ends. The loop in `process_and_close_socket` counts down from `keep_alive_max_count_` and passes `close_connection = left == 1`. The last counted request therefore closes the socket even if the peer has already pipelined more. When `process_request` fails, the only answer we write ourselves is the 408 from `send_timeout_answer`, and only if the stream timed out and nothing was written. Any other parse failure leaves the client with a dropped connection.

I want the stream itself to enforce framing, so every byte the library sees passes through one gate. A framing object lives in the stream. It is reset in `begin_request`, and `read` asks it how many of the available bytes may be taken. If it allows none, `read` returns -1 and the library's parser fails as if the socket had died. That covers a head that is too long and body framing that goes past its bounds, wherever the library happens to be reading. Checking sizes after the library has parsed would be too late, because the bytes would already have been consumed. Doing it in the buffer keeps one place to reason about. A refusal also makes `closes_after_answer` true, because after a refused head we no longer know where the next request starts.

The framing needs to know whether the body is chunked, and that only becomes known once the headers are parsed. `process_request` accepts a setup callback that runs at exactly that point. I wrap `setup_` so it first calls `body_follows(chunked_body(req))` and then chains to any existing setup. For `chunked_body` I compare the first `Transfer-Encoding` value case-insensitively to "chunked", which I believe is how the library decides. A value like "gzip, chunked" would not count under this rule. I still need to check that this agrees with the library's own check in 0.11, because if the two disagree the framing bounds would be wrong. Since the whole loop depends on the library's internals (`process_request`, its setup hook, the way its parser treats a failed read), I add a `static_assert` that `CPPHTTPLIB_VERSION` starts with "0.11.". That way an upgrade fails the build instead of quietly changing behaviour.

For the answer, I turn `send_timeout_answer` into `send_unanswered`, which takes a reply and a reason phrase. The timeout path still sends "Request Timeout". A refusal sends `framing_refusal_reply(refusal)` with "Request Header Fields Too Large" when the status is 431, and "Bad Request" otherwise. Both apply only when `!ok && !conn.written()`, so we never add a second response after the library has started one. `peer_may_send` already treats a failed request as one that may still be sending, so the existing drain-before-close logic covers refusals too.

I drop the request count entirely and loop while the server socket is open. An idle connection still ends through `wait_for_request` with the keep-alive timeout, and `closed` or `closes_after_answer` still end it early. The trade-off is that a busy client can keep one connection indefinitely. On a loopback server that seems better than silently dropping requests the client has already sent. The header also has to declare `framing_refusal_reply`, and routing elsewhere changes to take a `LoopbackServer`.

Tests should check these cases. A head past the bound gets 431 with `Connection: close`, and malformed body framing gets 400. Neither reads past the bound, and a pipelined follow-up after a refusal is not parsed as a request. More pipelined requests than the old keep-alive count are all answered. "CHUNKED" in any case is treated as chunked. A timeout still gets its 408. A refusal that occurs after the library has already written a response gets no second reply.